The door kit's shared state sits in one flat `kit` object. Input, exit, line and start-up fields are all mixed together, so it is hard to see which part of the kit owns what. The state should be grouped by concern. The locate-files screen and every other caller should read the typed answer from the input group and behave exactly as they do today.

Today LocateFiles reads the answer straight from `kit.input_text`. It does this in three places: after GetAnswer, to stop on an empty entry and to take the search text; inside the paging loop, after AskAfterHits, to check for "R" or "S"; and once more after the final AskAfterHits. The kit state is being split into sub-structures. The typed answer moves under `kit.input`, and fields such as `exit_code`, `carrier_armed`, `door_title` and `command_line` move under `exit`, `line` and `start`. This file touches only the answer. So each read becomes `kit.input.input_text`, and the logic stays the same: "R" still closes the catalogue, clears `app.locked` and leads on to restore. In this file I only rename references. Wrapping them in accessor functions would add indirection that no other caller uses.

Every other user of the old flat names has to change in the same step, or the build breaks. That includes the menu, help, restore prompts, sysop keys and chat, NormaliseAnswer and the tests. Any remaining files still need a search. Existing tests should keep passing once they use the new paths. A locate test that answers "R" and "S" at the page prompt would pin down that behaviour.